Every snapshot test repeats its own copy of the compare-against-reviewed-PNG logic, and the copies behave differently. The credits test, for one, doesn't check dimensions and leaves no actual image to inspect on failure. I want one consistent snapshot behaviour across all these tests.

In the credits test I capture the back surface into an image and build the path to credits.png under the snapshots directory. If VORN_UPDATE_SNAPSHOTS is set, it writes the PNG without asserting the write and without returning, then reads it back and compares only the rgb vectors. A mismatch reports "differs from" the path but writes no .actual.png, and width and height are never checked on their own. The other copies drift too. Some return after updating, some count differing pixels, some save the actual image into the build directory, and one compares width and height together with rgb.

Rather than patching each copy, I'll move this into one testsupport helper that takes an image and a snapshot name, and call it from every test. The helper should probably take the strictest behaviour of the copies: assert the update write and return, check dimensions, and write name.actual.png on a mismatch. Files that wrap it, such as the world and panel tests, can shrink to thin calls or a using-declaration. The sample-screen test's fixed 640×480 check stays in the test itself. A useful test is that a mismatching image fails and leaves the actual PNG behind.